When a data file is opened or reopened with test data enabled and its test data fails to load, the user gets a message built from whatever raw code the test-data loader returns. That text is not reliable or meaningful. The file should still open as before, and the user should get one clear, consistent notice that its test block is empty.

Right now OpenDataFile and ReopenDataFile both call ModTestData::LoadTedForDat when gTestDataOn is set. Any non-zero result gets passed directly to Message as the message to show. That ties the wording the user sees to the loader's internal return values. The loader can fail for more than one reason, so the user may see different, possibly confusing messages that don't reflect the actual outcome. In both functions the outcome is the same: loading carries on. The Take*FromFile call and AfterRead still run, and the function returns true. What the user needs to know is only that the test block is empty.

So I'll keep the structure and treat any non-zero return as failure, then show a fixed ModTestData::kNoTestBlock message. I'll add a short comment saying the configuration opens anyway. I considered mapping each return code to its own text, but that pushes loader internals into this file, and the behaviour doesn't depend on the code. The constant still needs defining in ModTestData. A test should confirm that both paths still return true, show that single message on any failure, and show nothing when gTestDataOn is false or loading succeeds.